Programs that paint and then block for a while can leave a stale screen. In the terminal display, frames only go out when Poll decides a frame is due, so a window repainted through UpdateWindow or a GdiFlush just before a long wait may never show. The terminal and window displays should show an immediate repaint promptly, once a frame is due, and should present right away on flush.

At the moment the terminal display uses a frame pacer of its own. Poll asks it to count the call and then checks whether a frame is due, and only after that does it read input and present when dirty_ is set. Present itself never tells the pacer that a frame went out. The window display does its own pacing with lastFrame_ and frameSpacing_. In both displays, presenting depends entirely on Poll being called often enough. When the program repaints and then sits in a wait, nothing is presented. I want one shared FramePacer, moved up to the display level, that both displays use. Poll feeds it the current time, and Present reports back through pacer_.Presented. The window display keeps its cost-based spacing by calling SetInterval before Presented.

Two new hooks go on the display interface, Repainted and Flush, both empty by default. UpdateWindow calls Repainted after WM_PAINT, but only for a window whose visible chain is shown. GdiFlush calls Flush. Repainted presents only if the screen is dirty and the pacer agrees that a frame is due, so a burst of UpdateWindow calls can't flood the terminal. Flush presents whenever the screen is dirty, because the program is about to block. The terminal's Repainted must not read input; it only presents. The test display counts repaints and flushes. Tests should pin down that UpdateWindow on a visible window calls Repainted once, that a hidden window does not, and that GdiFlush calls Flush.